The benchmark reads a worker's output with a key prefix and then sorts lines by guessing from their text. It cannot sensibly take several named figures from one run, such as loop overshoot, restart and A/V sync. I want each figure read by its name from one worker run, so new measurements can report more values without fragile string matching.

Right now `collectUntilExit` returns the lines whose key starts with a given prefix, with that prefix cut off. `measureLoop` then splits each line itself and puts it in overshoots or restarts depending only on whether the line starts with "overshoot". Any third figure, like the loop A/V sync, would land in the restarts bucket. Seeks by clip and cold start need the same thing: several named series from one process. So I am adding a WorkerProcess method that waits for the process to exit and then reads every remaining line. It splits each line on spaces and keeps only lines of exactly two words whose second word parses as a double. It collects those into a map from name to a vector of values, in the order they arrive.

Lines that are not figures, such as log text, are dropped on purpose instead of being read as zero. Like the existing method, the new one reads only after waitForFinished, so if the timeout fires it takes whatever output is buffered. It does not report that it ran out of time. Callers need changing: measureLoop should index "loop_overshoot_ms", "loop_restart_ms" and "loop_avsync_ms", and the seeks-by-clip code will probably switch too. A test should pin down that lines with extra words or a non-number value are skipped. It should also check that repeated keys collect their values in order.